When I open a study that has no report file and no template, or whose report cannot be read, the report editor keeps the previous study's text. That text can then be saved into the wrong study. The editor should start empty in both cases.

Right now `TInformfrm::loadReport` resolves the report path case-insensitively and falls back to the template. If neither is a file, it only shows the "no report" information message and leaves `InfEd` untouched. If `loadReportFile` throws a `FileError`, the error is reported, but the document may still hold the last study's content, or maybe partial content, depending on how far loading got before it failed. In both cases a later save would write foreign text into this study. I clear `InfEd` in the missing-file branch and call `doc->clear()` in the catch block.

Resetting at the top of the function would also work, but it would wipe the editor before a load that succeeds anyway, and it is probably less clear about why. Doing the clear inside the catch keeps it out of the undo history, because undo/redo is only re-enabled right after. The tests should check that the text is empty after opening a study with no report or template, and after a failed read.